The C++ sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up in columns. Some one-line functions are written over four lines while others sit on one. Templates put their `template <...>` line on a line of its own in some places and not in others. Long expressions break in arbitrary places, and some lines run past the width the rest of the code keeps to. Bring the file, and the rest of the tree, to one consistent formatting style with no change in behaviour. That way reviews show only real changes and formatter runs stop producing noise.

The renderer file mixes layouts. Trailing comments on `tileY` and `sx0` are padded with runs of spaces, which is leftover alignment. `IsZoomSize` and `MapPixelSize` are single return statements, yet each spreads over a brace block. `Widen` has its `template <int times>` line split off. In `DrawSourceRow`, the `tileRun` ternary is broken after `nullptr` and hangs its continuation deep to the right. The other files have the same habits, plus the opposite fault: lines like the `render` synopsis, the `DrawSprites` call and the backdrop lookup in the rendering test run past the width used elsewhere.

The cause is formatting done by hand, or by differing tool settings, rather than by one configuration. The fix is to settle on one set of rules and apply them mechanically everywhere. Patching only the spots that look odd would let drift return. The rules I'm inferring are these. Short functions collapse onto one line when they fit. Template headers stay on the declaration line. Trailing comments get a single space before them, with no alignment. Long expressions break after the `=` and continue at one indent. Constructor initialisers go one per line with leading commas, as `MarkPainter` now shows. Aggregate initialisers like the `MapScene` in the render command get aligned into columns. The column limit looks to be around 120, judging by the longest joined lines, but I'll read it from the formatter configuration rather than assume it.

The edge cases are places where reflow could change meaning. None applies here: every edit is whitespace or line breaks. The `tileRun` expression keeps its operands and precedence, since joining lines does not change the arithmetic `((t >> 4) * 16 + row.tileY) * row.tileStride + (t & 15) * 16 + span.from`. Comments keep their text. Lambdas such as the one in `ParseEntities` and the `produce` callback only move. I should also check that no preprocessor lines or string literals get split.

Nothing else needs changing apart from the formatter configuration itself, if it isn't already committed, so that later runs stay stable. No new tests are needed. The existing suite, including `RenderingTest`, should pass unchanged. That confirms the pixels the tests check are unchanged. Running the formatter a second time should produce no further changes, which pins down that the style is now a fixed point.